In the memory editor's hex dump, a byte is rewritten the moment one digit is typed. That breaks bytes whose valid values are checked against other records. A zone's selected group can only be none (FF) or an index inside that zone's groups. So going from FF to 01 passes through 0F, which lies past the groups, and the first keystroke is refused or leaves a wrong value.

A byte should change only once both of its digits are typed. Until then the first digit should be shown and wait. Moving the caret elsewhere should drop the pending digit, so the dump again shows what the byte holds. The goal is that any valid value can be entered directly.

Right now OnHexKey calls HexKeyToSave for each digit. Each digit is folded into the shown byte with WithNibble, and ASaveKeeps checks that one nibble against a trial save. Each keystroke produces an intermediate byte that must itself be acceptable. For a zone's selected group that intermediate is often invalid, such as 0F for a zone with eight groups. Every save also writes FF there, so the save check alone cannot tell the editor what the records accept.

I want the model to take an optional held first digit. A first digit on a byte returns a result marked as held. It carries the value to display, and the dialog keeps that value in a held-digit member along with its caret. The second digit at the caret just after it completes the byte, and only then is it applied and checked. The check then compares the whole before and after bytes, with ChangedNibbles deciding which nibbles the save must keep. SelectedGroupTaken checks the value against the records' group count.

I considered letting the editor accept out-of-range intermediates and fix them up later. I rejected it, because the image and the records would disagree between keystrokes.

The held digit is cleared by several events: ShowBlock, a new first digit, and any caret move reported through cursorPositionChanged. A caret move also redraws the text from the image. The held value is honoured only when the caret sits right after the held caret, so a digit typed anywhere else starts a fresh byte. The model's table tests need to be rewritten to take key strings, and a helper should replay held digits the way the dialog does.

The dialog test should pin down the following sequence. Set eight groups and FF. Type "0" and expect "0F" on screen, the image still FF, and nothing marked modified. Type "1" and expect 01 in the image, a selected group of 2 in the mobile model, modified set, and no beep. Then type "3" and expect "31" shown. A click on row 0 should drop it, and the byte should show 01 again with no beep.